The Set-Up and Machine Timing forms each build their two-tab page, meaning the tab strip, the framed page and two borderless containers, with an identical block of code copied between them. Any fix to that layout or to its focus behaviour has to be made twice, and the copies can drift apart. I want one shared way to build this page, with the forms looking and behaving as they do now.

Today frmSetup and frmTiming each add two captions to their QTabBar and turn off expanding and the draw base. Each gives the bar StrongFocus, so a click ends typing in a field, which gets checked, before the page switches. Each then creates a "tabPage" QFrame with a StyledPanel frame and 12-pixel margins, plus two NoFrame child frames named through ControlArrayName. The child frames get accessible names, and the second one starts hidden. Only the tab bar, the captions, the frame name and the target array differ.

I'll put a helper in FormUtility next to SelectAllText. It takes the owner, the tab bar, two tab captions, a frame-name prefix and two frame captions, and fills a std::array<QFrame*, 2> by reference. It returns the page so each form can still place it. I'm fixing the size at two because both forms need exactly two, and a generic count isn't needed yet. Captions become QString rather than const char*. A test should check the object names _0 and _1, the accessible names, that frame 1 is hidden and frame 0 is not, the tab count, and the focus policy.